Handing an entry found in one asset table to another table's decompress leads to undefined behaviour. It indexes that table's size data with a pointer difference that is meaningless across tables. The call should instead report that there is no content, so mixing tables is harmless.

Right now AssetTable::decompress takes the Entry reference and computes its index as the difference between the entry's address and m_data->entries.data(). It then reads raw_sizes at that index without asking whether the entry belongs to this table. An entry from an owned table passed to the embedded table, or the reverse, yields an arbitrary index and an out-of-range read. I'll check the entry's address against the half-open range of this table's entries and return nullopt when it falls outside, or when m_data is null. Comparing pointers into different arrays with plain "<" is unspecified, so I'll use std::less<const Entry*>, which gives a total order. That also means adding the <functional> include.

The test should build an owned table holding only "/index.html" and check three things. Its own lookup decompresses to the original bytes. Passing that entry to embedded_asset_table() gives nullopt. The embedded table's "/index.html" entry passed to the owned table also gives nullopt.